The screenshot/UI check test never shows the terminal's find bar. Nobody can see how it looks under the terminal, with a match count or with its "Not found" state. That lets layout or styling regressions go unnoticed. The test should capture the main window with the find bar open in both states.

Right now the test ends the intro screen, checks the main window and verifies that a hex row fits the terminal, then moves on to the message box. The find bar is never opened, so its look is never checked. That covers its place under the terminal, the match count and the "Not found" text. I want two extra captures of the main window. First I inject a modem reply containing "OK" through the fake link so the terminal has text to search. Then I trigger the Find1 action and type "ok" to get a count, and after that type a string the modem never sent to get the not-found state. Typing into FindEdit, rather than calling a search function directly, exercises the same path a user takes. This probably relies on search being case-insensitive and running as you type, which I should confirm.

Afterwards I close the bar with end() so the later message-box checks start from a clean window. The test includes FindBar.h. Another file is switching from QPushButton to QToolButton, which probably reflects how the bar's buttons are built and needs a look for any lookups by type.